Two test files each define their own Ed25519 test key that signs approval payloads with libsodium. One is `EdKey` in the approvals tests and the other is `SoftwareKey` in the approver tests. The two copies are almost identical, and each test has to remember to call `sodium_init` itself. As more tests need a key that signs without prompting, this duplication will spread. The tests should share one software signing key instead, so the copies cannot drift apart.

In the approvals test, `SignedAllowWithAnEnrolledKey` uses a local `EdKey`. It is an `ApprovalKey` that creates an Ed25519 keypair in its constructor, returns the public key base64url-encoded, and signs with `crypto_sign_detached` unless `refuse` is set. The approver test has `SoftwareKey`, which does the same thing and also records each prompt in `prompts`. Both tests call `sodium_init` before building a key: one at the top of the test, the other in the fixture's `SetUp`. `EdKey` does only a subset of what `SoftwareKey` does, so I can move `SoftwareKey` into the shared test support as `test::SoftwareKey` and use it in both places.

The shared key should make sure libsodium is initialised itself, so callers no longer need `sodium_init`. Probably that belongs in its constructor, because the keypair is generated there. That lets me drop the `ASSERT_GE(sodium_init(), 0)` lines and the `<sodium.h>` includes from both test files. The approver test can keep its existing spelling with a `using test::SoftwareKey;`. The approvals test switches `std::make_shared<EdKey>()` to `std::make_shared<test::SoftwareKey>()`. That test never reads `prompts`, so the extra recording does it no harm.

The new support header has to be part of the test build, and the sodium link dependency has to reach it. That still needs a check in the test build files. The existing behaviour is the thing to pin down: the approver tests that inspect `prompts` and `refuse`, and the signed-allow test against the real node, should all still pass with the shared key.